Writing, appending to or locking a file in place can hang when a FIFO sits at that path and nobody reads it. When a FIFO does have a reader, it takes the bytes meant for the file. Devices behave much the same. These in-place writers should refuse anything that is not a regular file, at once and with a clear error, the way reading already refuses it.

Today open_creating_private returns a raw descriptor, or -1 with errno set. It forces O_NOFOLLOW, tries an open first, then an O_CREAT|O_EXCL create made 0600, and retries on EEXIST. Nothing stops it opening a FIFO or a device. For a FIFO with no reader, open(2) for writing blocks. I want to add O_NONBLOCK so the open never waits, and O_NOCTTY so a terminal is not taken as the controlling one. ENXIO from a reader-less FIFO, socket or driver-less device maps to kCantAccessFile. Once the open succeeds, fstat must show S_ISREG, or I refuse with kCantAccessFile. I then clear O_NONBLOCK so later writes block normally, since the descriptor may go to a child.

The caller can no longer tell these cases apart from errno alone, so the function should return Result<int>. That means updating write_and_close, write_file, append_file, open_append_file and open_lock_file to pass the error through. A folder probably fails the write open with EISDIR, which errno_error should turn into kAccessDenied; that needs a look. The header comment should state the link, non-regular and folder errors.

A test should make two FIFOs, one unread and one with a non-blocking reader. Every in-place writer, including lock_file_exclusive, must fail on both with kCantAccessFile, and the reader must get nothing. The writer table is worth sharing with the existing symlink test.